The mirror check never tests whether a server honours HTTP Range requests. A server that ignores Range, through nginx's "max_ranges 0" or a proxy that drops the header, silently costs updaters their block fetches and resumptions. The check should ask for a part of a file that was served correctly and report a server that does not answer with exactly that part.

Today the check only issues whole-file GETs through FetchWhole. A server that ignores Range looks fine to it, because the problem shows only when a range is actually requested. I need a file to probe that is known good and large enough to ask a part of. So in this header I'm declaring a small RangeProbeTarget, a URL path plus a size, with an empty path meaning there is none. OfferRangeProbeTarget keeps the first such file and ignores later ones and files too small. CheckFile offers a file only when it matched its list row and manifest, so the probe never lands on a broken file.

Elsewhere, a range-capable request path is needed. HttpGetRequestText gains a Range header, the answer parser reads Content-Range, and IMirrorServer gets GetRange. The probe asks for bytes from the file's middle, not the whole file, because a server may answer a full-file range with 200. A 200 or a mismatched 206 then becomes a note. Tests should pin down which file is chosen, the exact byte span, that each file is still fetched whole only once, and the note on failure.